The directions command and the transits command each carry their own copy of the same argument loop. Both handle the missing-value check, the birth options, the --p1/--p2/--p3 point lists, the "unknown option" message and the final "at least one point P1/P2/P3" check. Any fix to that shared behaviour has to be made twice, and the two commands can drift apart in wording or order of checks. I want both commands to share one parsing path for the common options and keep only their own options locally. Users should see exactly the same messages and exit codes as today.

CommandeDirections walks argv in pairs. It warns and returns 2 when an option lacks a value. It gives each pair to naissance.Lire, then to its own branch for --p1/--p2/--p3 through LireListeCorps, keeping a three-slot listes array. It then handles --harmonic, --from-age, --to-age (setting finVue) and --way, and anything else gets "Option inconnue". After the loop it checks that every P list was given, then calls naissance.Verifier. The transits command repeats the missing-value handling, the birth and point handling and the unknown-option fallback word for word, with only --year, --years and --aspects differing. That duplication is the real problem.

I want one shared reader that does the common part: pairing, the birth options, the point lists and the unknown-option warning. It hands each remaining pair to a per-command callback. The callback needs three outcomes: accepted, rejected after it has already warned, and not mine. So it returns 1, 0 or -1, and only -1 falls through to "Option inconnue". A plain bool cannot tell "bad value" from "unknown option" without a second warning. Keeping the point lists in their own small holder, which records which of the three were seen, lets the "au moins un point P" check live in one place. That holder copies the lists into demande.p1/p2/p3 only once all three are present.

The order of messages has to stay as it is. Today the P-list check runs before naissance.Verifier. If Verifier moves into CalculerNatal, which the shared birth code can do as it is reworked, then calling points.Verifier first and CalculerNatal second keeps that order. Inside the callback each option must keep its bounds and wording. --harmonic is 1..16 and must also pass HarmoniqueValide. --from-age is 0..99. --to-age is 2..130 and sets finVue only on success. --way accepts only "points" or "midpoints". For --way I may assign versMiPoints before validating, because a rejected value returns 0 and the command stops with 2 anyway, so the stray assignment is never used. The finVue flag still drives the later choice of default end age, so it must end up true only when --to-age parsed cleanly.

The transits command gets the same treatment: its year checks move into a helper that keeps the window's order of messages, and its --years and --aspects go into its own callback. The comma-splitting loop appears in both LireListeCorps and LireAspects, so it is worth pulling out as a shared field reader at the same time. LireListeCorps can then become private to the birth/CLI unit.

Tests should pin down the following. A trailing option with no value still gives "Valeur manquante après" and exit 2. An unknown option still gives "Option inconnue". A bad --harmonic, age or --way value still gives its specific message and exit 2, with no extra unknown-option warning. Omitting any one of --p1/--p2/--p3 gives the P-number message before any birth-data error. Valid invocations should produce the same listing as before.